The contract utilities offer no single way to reach the attachment store. Callers cannot get the attachment root, cannot learn which outside folders documents may be copied in from, and cannot clear named attachments out of a folder. Those three are needed so that document copying and cleanup follow the configuration consistently.

This header declares the contract-utility helpers: table-existence checks and GetNextContractLineId. Nothing in it exposes the attachment store. The configuration side now keeps an "importFolders" list per store, next to "attachmentRoot", and serves it through GetImportFolders, so the utilities need matching entry points. I want a root getter that picks the store the same way selectContractStore does, "VSource" else "VProcurement". It should trim the trailing separator, because callers append paths that start with one, and resolve a relative root from the current folder. I also want an import-folder getter that returns an empty vector when the key is absent, and a folder-delete routine that takes a SafeArray of names. That getter's vector return type is why vector is included.

The delete routine has several edges. For each name it removes only the first case-insensitive match, and it removes it even when the file is read-only. It removes the folder only when no file and no sub-folder is left. A missing folder is not an error. Inside a root call its deletions join the caller's transaction. Tests should cover each of these, plus a relative root, an absent importFolders, and the VProcurement fallback.